The Lua-facing IsKeyPressed call accepts out-of-range numbers as valid keys. Because the value is read as an int, something like 2^32 + 65 ends up reporting the state of 'A'. Only numbers that are really within the key range should query the engine. Anything else, including NaN, should return false.

Right now IsKeyPressed pops the argument with the int overload of LuaPop and then checks key >= 0 && key <= 255. The comment I'm adding explains why that check is too late: the int reader keeps only the low 32 bits, so a huge Lua number wraps into 0..255 and passes. The fix is to read the argument as a double and range-check the number before any narrowing. Making the integer bounds stricter would not help, because the bad value is already gone by the time they run.

I'll test key > -1.0 && key < 256.0. Every ordered comparison with NaN is false, so NaN falls out on its own. Fractional values inside the range, like 65.5, are accepted, and TruncateToInt32 from NumberConversion.h maps them to a key index. Tests should cover 65, 2^32 + 65, NaN, -1, 256, 255.9, -0.5, and a negative huge value.